The scmdemo run can write its frames only as a text trace, which standard packet tools cannot open. Users want to save the same frames as a pcap capture that Wireshark-style tools can read. The UDP port used in the capture should be configurable.

Today DemoOptions has only traceFile for frame output. The network hands each formatted trace line to a string sink, and Run writes those lines to trace_. To produce a capture, I need the raw frame with its time and direction, not the formatted text. So I'm adding a line sink on FrameNetwork that passes the TraceLine itself. A PcapWriter (from PcapFile.h) then turns each line into a UDP packet on loopback. The firmware side uses pcapPort and the nodes use the next port. That is why the CLI range on the port stops at 65534. A frame whose direction is anything other than "node>fw" counts as coming from the firmware side, and that includes fw>none.

In the options header I add pcapFile, where empty means no capture, and pcapPort, which defaults to ScmSim::kDefaultPcapPort. That means this header now includes PcapFile.h. Several other places also have to change. The CLI needs --pcap and --pcap-port. CheckOutputs needs to check the pcap path. Run has to open the writer at setup and fail there if it cannot. Closing the writer must report "output-failed". Tests should check the port range, that no file is written when the path is empty, and that the captured packets' port pairs match each frame's direction.